Hovering over a row in the results list shows a tooltip with the item's title, an excerpt of its description and its link, but never the item's date, even when the feed gave one. Users want to see when an item was published, in their own time zone and date style, right under the title, so they can judge how recent it is.

The tooltip text for a results row is built from subitems 1, 2 and 3: the title, a description excerpt and the link. Empty parts are dropped, and the rest are joined with a blank line between them. The list now keeps a date per row, reached through `m_list.date(item)`. That date is a QDateTime, probably in UTC, and is invalid when the feed had none. So I need a small helper that returns an empty string for an invalid date. For a valid one it converts to local time and formats it with the default QLocale: long date format, then short time format. I put the date under the title with a single newline, not a blank line, because it belongs to the heading. Then I trim the heading so a missing date leaves no stray newline, and a missing title leaves no leading one either.

A test should pin down a few cases. A dated row shows title, newline, local date. An undated row looks exactly as it did before. A dated row with no title shows the date alone. Expected strings should come from the same locale call, so that results do not depend on the machine's time zone or language.